The numeric launch options (--step, --at, --until) are read into `long`, so the accepted range depends on the platform. Where `long` is 32 bits wide, values that work elsewhere overflow and are rejected. Those options should accept the same range everywhere. Separately, GCC 12 at -O3 gives a false warning on the code that quotes arguments in messages, which adds noise to the build.

Right now `ReadArgument` parses a Count argument with `ReadNumber<long>` and stores it in `Argument::count`, which is a `long`. From there it flows into `LaunchOptions::renderStep`, `renderAt` and `renderUntil`, then into `SnapshotRequest::step`, the `PlayTo` loop counter, and the `std::min<long>` clamps in `RunShow`. On an LLP64 target `long` is 32 bits, so a step or millisecond count past its limit fails to parse. I want `std::int64_t` along that whole chain rather than `long long`, because it says the width outright. That means the argument parser and the snapshot request header need `<cstdint>`. The `*count >= 0` check stays, so negatives are still refused. `RunShow` still clamps to `UINT32_MAX` before `RunUntil`.

`Quoted` builds its result as `"'" + std::string(text) + "'"`, which triggers GCC 12's false -O3 warning (its bug 105651). Building the string by appending gives the same text and avoids the warning. I'll leave a comment naming the bug so nobody turns it back into the shorter form.

Tests should check three things. A --step value above the 32-bit range parses exactly. A value too large for 64 bits, and a negative one, are both rejected. Missing-argument messages still quote the option name in single quotes.